Loading and saving JPEGs is slower than it should be, especially for large files and for colour JPEGs whose pixels are all grey (R = G = B), which are common. Reading and writing go through the C library's default file buffering, so each small transfer the JPEG library makes costs its own system call. Converting a decoded RGB row to grey also checks and converts every pixel one at a time, even when a whole stretch is already grey. I want both paths faster, with the decoded grey values and the written files exactly as they are today.

Today `rgb_row_to_grey` walks a row one pixel at a time. For each pixel it loads r, g and b. If all three are equal it looks up `grey_of_equal_samples()`; otherwise it calls `grey_from_rgb`. The branch depends on the data, so the compiler cannot vectorise the loop. Yet for a colour JPEG of grey content every pixel takes the equal branch. On the I/O side, `read_JPEG_file` and `write_JPEG_file` open a `FILE*` and hand it straight to `decode` and `encode`. The stream keeps the C library's default buffer, which is sized by the file system block. The JPEG library moves data in 4 KiB pieces, so a large image means many small system calls.

For I/O, the simplest fix is to give each stream a bigger buffer with `setvbuf` right after a successful `fopen`, before any read or write. I'll use a 256 KiB constant, `kStreamBuffer`, held in a `std::vector<char>` that I declare in the same function. It is destroyed only after the existing `fclose`, so it outlives the stream. If `setvbuf` fails, the stream just keeps its default buffering, so I don't need to handle the return value. I'll add `<vector>`. I also need to confirm `<algorithm>` is already included for `std::min`.

For the conversion, I'll split the row into runs of 32 pixels. For each run I first ask whether every pixel is grey. I do that with a plain byte loop: XOR each sample with the next one and AND the result with a constexpr mask. The mask is 0xFF where samples k and k+1 belong to the same pixel and 0 at pixel boundaries. That keeps the test branch-free, so it vectorises. If the whole run is grey, the output is just every third sample, which is another simple loop the compiler can vectorise. Any run with a colour pixel falls back to the current per-pixel code, which I keep as `rgb_pixels_to_grey`.

The all-grey shortcut is only correct if the table maps v to v for every v, meaning the weights sum to exactly one after rounding. I won't assume that. I'll compute it once in `equal_samples_keep_their_value`, a function-local static that checks all 256 table entries, and take the shortcut only when it holds. Otherwise every run goes through the per-pixel path. That guarantees the output never differs from today's.

There are a few edge cases. The last run of a row can be shorter than 32 pixels, so `n` is `min(kRun, cols - x0)` and the equality loop stops at `k + 1 < 3 * n`. It never reads past the run's samples and never compares across into the next pixel. Because `x0 < cols`, `n` is at least 1. A single-pixel run compares only its own two in-pixel pairs. The mask has 96 entries, enough for any full run. Mixed runs cost one extra scan before the fallback. That is cheap next to the per-pixel work.

Tests should check that the new conversion matches the plain per-pixel conversion byte for byte. They should cover rows of all-grey pixels, rows with a single colour pixel at the start, middle or end of a run, and a colour pixel next to a run boundary. Widths should include 1, 31, 32, 33 and a larger value that is not a multiple of 32. A round trip should write with `write_JPEG_file` and read back with `read_JPEG_file`, and confirm the dimensions and pixels match what the code produced before.